Several source files use table and map record types, plus standard types like fixed-width integers, without directly including the headers that declare them. They compile only through other headers' transitive includes. Each file should include what it uses, so that reshuffling headers elsewhere doesn't break builds.

This tool file builds demo assets: maps, tile sets, animations and zips. It uses fixed-width integer types but includes cstdlib, cstdio and cstring, not cstdint. It also uses the record types from the gameplay tables and world map code, and the demo_art canvas, yet reaches them only indirectly. The tables.h and map_writer.h includes probably pull in the record definitions today. That chain is fragile if those headers are trimmed or the records move into their own headers. The fix is direct includes: cstdint, gameplay/tables_records.h, world/map_records.h and tools/demo_art/canvas.h. I'll keep the standard includes sorted, so cstdlib moves after cstdio.

I'd rather do this than lean on one umbrella header, because an include-what-you-use style keeps each file honest. The same sweep has to cover the test files, test support headers, the fuzzer and the script code, each getting the headers it actually uses. Nothing should change at runtime. The check that matters is that everything still compiles and the existing tests pass unchanged. Ideally an include-cleaner run would also report no missing direct includes.